The test suite has accumulated small rough edges: hand-written loops where a standard algorithm says it more plainly, and helpers that can crash or quietly pass on bad input. Tidy the tests so that their intent is clearer and a broken reader produces a clear failure.

In the pattern test, the expected list of frame numbers is built with a push_back loop for k from 0 to 29, starting at 1234560. It is just 30 consecutive integers. I can size the vector to 30 and fill it with std::iota from 1234560, which needs the <numeric> header. The values stay the same, so the assertions that compare against them after the mjpeg and mpeg4 round trips are unchanged.

This is part of a wider tidy across the test files. ReadAllAudio now reports a failure when ReadAudio returns nonzero or gives back no samples for a counted range. Before, it just stopped. The key-frame checks guard against empty frame vectors before indexing them. The first-frame key check becomes an explicit assertion. The audio length comparison moves out of ReadEverything and into the caller, which knows which file length it is checking. In this file the test should still check exactly the same 30 numbers.